Unsaved work in the main window can be lost, and the save dialogs do not protect existing files well enough. Closing the window or opening another picture should first ask about an unsaved measurement or results table, naming the picture and the table, with Save, Discard and Cancel. Each answer should do exactly what it says. The results table should still be there after a restart, and rows the user deletes should stay deleted. Every save should ask before replacing an existing file, including when the extension is added to the typed name. No save may overwrite the open picture or a file of another kind.

Today the window can be closed, or another picture opened, while a marked area or results rows are still unsaved. The other tests changing alongside show that SaveAccu used to replace files without asking and always wrote BMP whatever the name. So two things need pinning down together: a guard against losing work, and a guard against overwriting the wrong file. I want both covered from the user's side in the palette tests, where the fixture already records Questions, Answers, Errors and DialogAnswer.

For the unsaved-work guard, the scenario is SquareMarkedOnBalls followed by the area calculation. That gives one row in FResults, and both MeasurementUnsaved and ResultsUnsaved are true. Close1 answered with "Abbrechen" must leave the window visible. It must ask exactly one question, with the buttons Speichern, Verwerfen and Abbrechen in that order, and the text must contain "balls.bmp" and "Ergebnistabelle" so the user knows what is at stake. Opening another picture through OpenDialogHook must ask too, and cancelling must leave PicturePath on the original photo. I pass the hook a freshly written other.bmp so that a missing question would actually switch pictures and fail the check.

"Speichern" has an edge case. If the save dialog itself is cancelled (empty DialogAnswer), the close must not go ahead, because nothing was kept. Only with a name given should the window close. Then kept.json must exist and both unsaved flags must be false. Persistence is tested by Stop and Start. The row must come back with the same ResultsTabText, one table row, and ResultsUnsaved false, because a restored table is not new work. Deleting rows is checked as well. mnDeleteResults must stay disabled until a row is selected, and after deleting, the table and FResults must be empty and stay empty after another restart. Otherwise the stored table would bring deleted rows back.

For the save dialogs, the native confirmation only knows the name as typed. When the program appends ".json" or picks the format from the name, the real target can differ from what the dialog checked, so the program probably has to ask itself and name the real file. A table of cases drives each action with a typed name and an answer. Targeting the open picture with SaveAccu1, Save1 or SaveMeasurement1 must be refused with exactly one error and no question. SaveEdge1 onto an existing measurement JSON must be refused, since an image must never replace a measurement. A new name "balls" becomes balls.json without a question. Typing "old" when old.json exists must ask once, with old.json in the text. "Abbrechen" must leave its bytes untouched, and "Ersetzen" must change them. The same holds for SaveAccu1 onto other.bmp.

At the end the photo's bytes must be unchanged. balls.json must carry the measurement format marker. other.bmp must now have the accumulator view's size and different bytes. A small ReadFileBytes helper in an anonymous namespace does the byte comparisons. I still need to check that the UI tests' expectation of ConfirmReplace on SaveAccu, and the refusal of unknown extensions, agree with what these cases assume.